A large JSON document of small records costs far more memory as a parsed tree than it should. Every value, including the numbers, strings, flags and nulls that make up most of a document, carries its own stream pointer and 64-bit start and end offsets, although the reader only fills them for objects, arrays and pairs. I want scalars not to pay for these fields. Stream, ValueStart and ValueEnd must still be readable and writable on every value class exactly as today, with full 64-bit offsets. A test should hold the tree of a multi-megabyte record document to a fixed memory budget.

Today every TCRJSONValue probably holds Stream, ValueStart and ValueEnd as ordinary members, which is 24 bytes per value. The deserializer fills them for containers and pairs. Scalars read from text keep nullptr and zeros, so in a records document most of those bytes are dead weight. Offsets above 32 bits have to keep working, so narrowing the offsets is out. My test sets ValueEnd to 1 << 40 on every class and checks that the difference comes back exactly.

I also can't just drop the fields from scalars. Callers reach Stream, ValueStart and ValueEnd on any value, and some probably set them by hand. So the three names stay, but each becomes a small field object that takes no room in the value and reads and writes like a T. Containers, pairs and compound values keep a real source record in their own storage, which the deserializer fills through a Source accessor. Any other value that has its fields set by hand keeps them in a table shared by all values. Because such a field finds its value through its own address, copying one out on its own makes no sense, so the copy constructor goes away. Copy assignment still converts through T, so assigning one value's ValueStart from another's ValueEnd copies the number.

The shared table brings one hazard. Values come from a pool, so a freed scalar's address is soon reused. If its entry outlives it, the next value made in that place would inherit a stale stream and offsets. Destruction has to remove the entry. The test makes each class, sets its fields, frees it, then makes several more in its place and expects nullptr and zeros every time. The same test checks what reading from text gives. The root object spans from 0, where reading began before the leading blank, to 25. The inner array spans 6 to 15, and the second pair starts at 16. A scalar element inside the array reports ValueEnd 0. That last check pins down that the deserializer no longer gives scalars a source.

The direct plain-text reader in the deserializer has to set sources the same way as the token-driven reading. The fuzz target compares the two trees field by field, ValueStart, ValueEnd and whether Stream is null included, so both paths must agree on which values get a source.

For the budget I measure resident memory in a separate process, so the number belongs to this one reading. The disabled test builds about 4 MB of records with 26 values each. It reads resident pages from /proc/self/statm before and after FromText and prints the ratio to the text size. The comment records 21 times the text when scalars carry nothing, and 26 if every value had 24 more bytes. I put the limit at 23 to catch that regression. A final check on an element's Path makes sure the tree is really there. Sanitizer builds don't use the value pool, so when JSONValuePoolInUse is false the test skips. A wrapper test runs the executable with the disabled filter and expects rc=0.

One more thing must change. The existing long-name memory wrapper runs JSONMemory.DISABLED_*, which would now also pick up the new disabled test and mix its output and exit code into that check. I narrow its filter to DISABLED_LongNameOverALongArray. The test also needs <functional> for its list of makers and the value-pool header for JSONValuePoolInUse.